The check tool's JSON output can describe a unit that never answered with a condition word and condition names, as if something were known about it. The word should read 0, with no conditions, until the unit has sent a reply that counts. A unit that only acknowledges, sending a result code but never a complete status reply, must not come out ready, even under an assembly whose checklist then has no open lines. The broadcast address 255.255.255.255 given as a unit address should be refused as a usage error. These verdicts decide whether units leave the line.

In unitObject, the JSON members conditionFlags and conditions come straight from the unit's status, whether or not the unit answered. A named address whose datagrams the window would not take is still probably parsed far enough to leave bits in the status. The object then reports answered false next to a non-zero condition word. That contradicts itself, and a script reading conditionFlags could act on it. I will compute the flags once, as s.conditionFlags when unit.answered() is true and 0 when it is not, and feed the same value to both members. That keeps conditions and conditionFlags in agreement. The other choice would be to clear the status wherever datagrams are rejected, but that reaches into the polling code. The JSON is only the place where the unanswered state has to be stated plainly.

The second case is a unit whose only reply is "R\r". That counts as answered, because a result code is something the window takes. It never sends a complete status reply, though, and with --assembly HV4K the checklist for such a unit can come out empty. An empty checklist must not be read as "ready". Readiness needs both an answer and at least one complete status reply, as the epilog already says. The test has to pin this down: answered true, an empty checklist and ready false, all for the same unit.

While reading readDatagrams I see something else worth writing down. A named unit's answer to the discovery broadcast looks the same as a version answer and is taken as one. It arrives only once, so the two equal replies in a row that settle a unit always come after it. A short comment there saves the next reader from chasing it. The description and epilog text also need rewrapping to a narrower width. The epilog should say which replies make a unit answered, including that other non-empty text counts. The description should name ports 1234 and 1235 as the window's, which the check can run beside.

For usage errors, 255.255.255.255 in the address list should be rejected the same way as the shorthand address, the host name and IPv6. Checking a "unit" at the broadcast address makes no sense and would mix up every reply. Whether the argument parser already refuses it still needs a look. The test case is what fixes the behaviour.

In badDatagramsChangeNoVerdict I will bind a socket at 192.168.0.97 that sends "R\r" on each round alongside the named and stray senders. I will add that address and --assembly HV4K to the command line and expect four units. Unit 2, the one at .98, must show conditionFlags 0. Unit 3 must show answered true, an empty checklist and ready false. The exit code stays 2, and the existing assertions about the first two units should still hold, since the assembly matches their model.